The Eastern time helpers only convert one way. They turn UTC text or instants into an Eastern day and minute, but they cannot turn an Eastern wall-clock time back into a UTC instant. Building Databento requests from Eastern session times needs that direction. It also has to get the daylight-saving change days right, including the skipped spring hour and the repeated autumn hour, and it must saturate instead of overflowing for extreme inputs.

Today `eastern_from_utc_seconds` clamps its input to the covered years. It works out the year, compares the instant against summer bounds at 07:00 UTC of the second Sunday of March and 06:00 UTC of the first Sunday of November, and subtracts the matching offset. The reverse needs the same test, but on the local clock. There the switches fall at 03:00 local, when the clock jumps from 02:00, and before 02:00 local in November. So I'll factor the bound check into a helper, `in_summer`, that takes the start and end hours. It serves both clocks: 7 and 6 for UTC, 3 and 2 for local. I'll also pull the last-second constant out so both functions can share it.

On the local clock, midnight of either change day stays on the old offset. Times in the skipped hour from 02:00 to 03:00 count as winter. The repeated 01:00 to 02:00 hour in autumn resolves as summer. Clamping at the local first second of kMinYear and the shared last second keeps extreme int64 inputs from overflowing. Tests should pin midnights around both changes, the last winter second and the first summer second, and a skipped-hour time. They should also cover a round trip over a year that differs only in the skipped spring hour, and saturation at the int64 limits.